The salvage campaign test header and the salvage table test each keep their own copy of the table names, layouts, compared field lists and row readers for the three kinds of tables they exercise: a month's data table, the alarm history and the event log. A shared test header already knows these kinds and reads their rows. The copies duplicate that knowledge and can drift, so a change to one table's fields or name has to be made in several places. The tests should take all of this from the one shared place while comparing the same fields of the same tables.

The campaign header defines its own enum Kind with Month, History and Events. Alongside it sit NameOf, LayoutOf, FieldsOf and an AllRows that opens the file through raw sqlite3 and joins each row's columns with "|". The salvage table test has a second copy of the same enum and of NameOf, LayoutOf and FieldsOf. A shared header already has TableKind, TableOf, LayoutOfKind and RowsOfKind, and RowsOfKind carries the field list inline. So the same three tables are described in at least three places. The field lists in the two copies already use different line breaks, which is the kind of drift I want to stop before it reaches the content.

My plan is to include TableKinds.h in both files and alias Kind to TableKind with `using Kind = TableKind;`. That keeps every Kind::Month, Kind::History and Kind::Events reference working, and Spec::kind, TableCase::kind and the function signatures need no edits. NameOf calls become TableOf, LayoutOf becomes LayoutOfKind, and the campaign's AllRows becomes RowsOfKind. I won't just put the old local helpers on top of the shared ones, because the point is to have one definition, not a layer of wrappers.

The shared header builds its field list inline, but the salvage table test needs the list by itself for its own SELECTs, including the key lookup in ReadableByKey. So I'll lift that list into a FieldsOfKind function in the shared header and have RowsOfKind call it. The salvage test keeps its own AllRows, since that one reports failures through EXPECT_TRUE and uses RowText. It will build its query from FieldsOfKind and TableOf.

The campaign's AllRows and RowsOfKind are not quite the same reader, so I have to check them. The old AllRows opens the file read-only through sqlite3_open_v2, while RowsOfKind opens through tables::Database in ReadCopy mode. On open failure the old code returns an empty set; whether RowsOfKind does too needs a look. Row text also matters. The old code writes "NULL" for null columns and joins with "|". Write builds w.rows and w.deleted with it, RunCampaign compares carried rows against them, and KeyOfRow parses the text before the first "|". If RowsOfKind formats rows differently, the before and after sets stop lining up. I also need to confirm that TableOf returns a std::string, because SpecName concatenates it and MapTree wraps it in a string_view. That string_view has to point at storage that lives long enough for bind.

Other places need edits too. RunCampaign uses NameOf, LayoutOf and AllRows and should switch to TableOf, LayoutOfKind and RowsOfKind. Any leftover NameOf or FieldsOf in the campaign header or the salvage test has to go, or the build will fail. Every file that names TableKind, or now reaches the helpers through the alias, needs the include. KeyOfRow goes from the campaign header too, along with the other local helpers. I'll search both files to make sure it still compiles and that no reference to the removed helpers remains.

The existing tests are the check, because no behaviour should change. The campaign and salvage table tests should pass with the same tallies. Write should still report non-empty rows for each kind, and the deleted set should still be the difference between rows before and after deletion. Running each kind once confirms that the shared names, layouts and field lists match what the removed copies produced.